Two failure paths in the preview and printing do the wrong thing quietly.

First, if the seller opens a saved report file from the preview and the file is refused (damaged, or of another kind), the preview should say "Файл отчета поврежден: <path>" and go back to the current document. That means "Данные..." enabled, "Открыть текущий отчет" disabled, and a freshly taken snapshot shown from page 1. This should hold whether the live report or another file was on screen before.

Second, a page list that names no page of the document should print nothing. It should log nothing, warn "Нет страниц с такими номерами", and leave no PDF behind. A list that mixes real and missing pages should print only the real ones.

Today a page selection that matches nothing is not an error. The dispatcher test for a transition waybill with the list "9" expects no printed pages and an ended job. So the job runs to its end with nothing in it, and the seller gets no word about it. For a PDF, ending the job probably writes an empty or near-empty file. For kinds that log, a journal entry probably follows too. That is worse than doing nothing: it looks like success.

The check belongs where the selection is turned into pages, the dispatcher's printDocument. The other place the code suggests is the parameters dialog, validating the list before a job starts. That won't do. The dialog does not know how many pages the document has, and the same path is reached from the preview's PDF button and from the command-line tool's "--pages", which must fail with the same text. So the dispatcher raises an error carrying "Нет страниц с такими номерами" as soon as the selection resolves to no pages. The raise has to come before anything is drawn, logged or ended. The print house catches it. It shows the text as a warning rather than the generic print-failed message, leaves the job unended so a PDF job discards its file, hides the abort window, and clears the printing state.

Edge cases. A list like "3,7" against a two-page document is the main one. "3,2" must print page 2 alone, end the job, and log once, so the check is on the resolved set, not on any single bad number. Text that is not a page number at all should land in the same place. The earlier dispatcher expectation also has to change: a waybill selection of "4" still prints page 4 and logs nothing for that kind.

For the preview, opening a refused file must leave the window on the live document, not half in file mode. That holds in two starting states: the preview showing the live report, and the preview already showing another opened file. In the second case the live document must be snapshotted again, not restored from the stale snapshot taken before the file was opened. The buttons must also flip back: SpeedButton4 ("Данные...") enabled, SpeedButton13 disabled. The page label reads from the new snapshot, and SpeedButton1 is disabled on page 1.

The preview test loops over both starting states. The document fake is set to refuse, and the test checks the exact message text, the two button states, that the snapshot count rose by exactly one, the label "Страница: 1 из 2", and the first-page button. The refuse flag is reset at the end so other tests are unaffected.

The print-house test pins the rest. Selecting pages via RadioButton2 and Edit2 with "3,7" gives exactly one warning with the no-pages text. One job is created, not ended, and has an empty first sheet. The journal stays empty, the abort window is hidden, and printing() is false. The preview's PDF button gives the same message and an unended second job. Then "3,2" prints one sheet with one journal entry and no dialog.